When the meet database sits in a folder with a very long path, the database engine refuses to open it. Start-up then either calls the file unusable or fails with an unclear error, even though nothing is wrong with the file. Creating a new meet database there fails the same way. Corravin should recognise this case and say plainly that the folder's path is too long. It should leave the file untouched and tell the user to move it to a shorter path.

Today `examine` sorts a file at the meet database path into Usable, Locked, ReadOnly, NotAFile or Unusable. It has no verdict for a sound file that the engine cannot open because of where it lies. The engine works on the full path with links resolved, and it refuses a database when the path plus "-journal" is longer than its `mxPathname`. So I'll add a `PathTooLong` kind and a `pathProblem(path)` helper. The helper resolves the path the same way `CheckedFileWriter::writtenFile` does, counts UTF-8 bytes plus the journal suffix, and compares that with the default VFS's limit. I'm not guessing a fixed number, because the limit comes from the engine.

`examine` runs this check after the header check and before any writability or open attempt, so the file is never touched. `Build_Database` needs the same check on its private building name before it creates anything, and it should throw with the same advice. Tests should sweep path lengths around the limit. They should confirm that the verdict matches exactly whether `DbConnection().open` succeeds, that the message wording is right, and that the file's digest stays unchanged. They should also confirm that a refused build leaves the folder empty.